Shell links currently hold their arguments as one raw string, which is copied unquoted into the launcher's Exec line. Arguments containing spaces or special characters cannot be kept intact, and nothing marks where one argument ends and the next begins. Links should hold a list of separate arguments, and the launcher should quote each one so it reaches the target unchanged.

Today `ShellLink::arguments` is a single string. The launcher writer appends it after the quoted target path with only `%` escaped, so "-w 100%" comes out as `-w 100%%`. The `%` is already escaped to `%%`, but argument boundaries are lost. An argument with a space would be split in two, and one with quotes would come through mangled. The fix is to make `arguments` a sequence of strings. I prefer that to trying to quote or parse the existing free-form string, because quoting something whose boundaries are already lost cannot be done correctly.

The writer then quotes each element the same way the target already is and joins them with spaces. It keeps `%` escaped to `%%` inside each element, and it probably also escapes embedded quotes and backslashes. Every place that builds a `ShellLink`, or reads one back from a .lnk file, needs a look to see whether it now has to split into or build from a list. The test should pin down that `{"-w", "100%"}` gives `"-w" "100%%"` after the quoted target. The Name, Path and Comment lines should come out as before.